Captures are about to write a mark for the record's copy into the spare bytes after each cell's field name, after the name's zero byte, where no reader looks. The database tests compare captured cells byte for byte with the cells EncodeValueCell builds, so they would fail on those bytes. The tests should ignore the marks while still checking every other byte exactly. They should also be able to read a cell's mark and check that all of a record's cells carry the same one.

The shared test header already builds expected cells, for example OrderValueCells through EncodeValueCell, and those cells leave every byte after the name zero. A capture will put its mark there, so raw comparisons will differ. The mark is probably unpredictable, since it tells copies apart, so I cannot build it into the expected cells. Instead I mask it. WithoutMarks walks the string one kZbdEntryLength cell at a time and zeroes the bytes of fieldName after the first zero byte, found with strnlen. Every other byte is left as written, so the comparison stays strict everywhere else. A name that fills the whole field has no zero byte, and then the loop touches nothing. A trailing part of a cell is also left alone, because a cell is only masked when it fits whole within the string. I place the name through offsetof(ZbdEntry, fieldName), which needs database/records.h, <cstddef> and <cstring>.

MarkOf returns what follows the name's zero byte, or an empty string when there is none. A longer name leaves less room, so each cell holds a prefix of the record's mark. The capture test should pin down several things. The earlier records stay unchanged, and the new cells match EncodeValueCell once masked. The mark is not all zero, and every cell's mark is a prefix of the longest one. The concurrent-capture and stale-length tests need the same masking, and so does the checking tool, which keeps its own copy of the helper.